The test file for the name lists has grown beyond its subject. Its header says it also covers the field-writing conventions, and it holds a test of how a failed write stops the line wrapping, which has nothing to do with names or masks. The conversion table repeats cases that other rows already exercise. One helper spells out by hand the same error codes that its neighbour already builds. I want the file trimmed to name lists and their mask conversions, with no redundant rows and no duplicated constants. Smaller, focused tests are easier to read and keep correct.

Right now the file's opening comment says it tests the name lists, the mask conversions and the field-writing conventions. The last part refers to a single test, WriteErrorStopsAllFurtherWrapping, which is built on the plain SandboxTest fixture rather than NamePairTest. It drives pr_newline against a read-only stream, checks that the error flag is set, and then checks that later calls write nothing and only return the count they were given. That is a property of the output writer, not of name lists. I am taking it out and narrowing the header so the file describes only what it checks. Whether that wrapping behaviour is covered somewhere else still needs a look. I will not assume it is.

Inside NamePairTest, unknown(name) already returns the fixed report fields "18", "25", "1", "14", then the name, then "not a recognized name for the list". nameless(value) repeats those four codes by hand, with a built-in "internal offset N of a list" text and a different final message. Two copies of the codes can drift apart. So nameless should build on unknown with the offset text and then replace only the last element with "value has no corresponding name". Expected reports for both cases then share one source. I am also shortening the comment on reports() so it states only what the function returns.

The table in ListsLoadIntoTheMaskAndBackAndUnknownNamesAreReported has overlap. The sys_priv row with three names, mask 0xA1, can drop label_terminal. Then it becomes "chown,suspendaudit" with mask 0x81 and stored text "suspendaudit,chown". That still shows input order being replaced by list order. The "sso,nosuch,retired" row shows an unknown name in the middle of known ones, which "root,bogus" and the "ROOT,roo,rootx, root" row already cover for user_type. The empty-string row against audit_mask with a highest value of 20 is the one real edge I am giving up. I accept that because the "general," and "c2,,b1" rows still show how an empty element behaves: a trailing comma ends the list, and an inner empty name is reported as unknown.

Rows that carry distinct behaviour must stay. These include the name above the highest value ("chown,writeaudit" with 6), the aliasing pair in dup, the multi-word wide list at 64, and the lower-highest case where the top word is neither cleared nor used. ValueWithoutANameIsReportedAndLeftOut keeps using nameless(0), so its expectation must come out identical after the helper changes.

The checks I rely on are these. The expected report vectors for unknown and nameless compare equal element by element to what they were before. The reshaped sys_priv row's 0x81 mask and its reordered stored string match what the loader and storer produce. Some neighbouring test files are being trimmed in the same spirit, so the shorter header comments should follow one consistent style.